The output folder gets named without its ending "/" in several separate places, and each one trims it its own way: the error report, the folder lock, the run summary wording. They should all name the folder the same way, with the root kept as "/". The run account should hold the folder already named, and unused account fields should go.

Right now the message report file has a local WithoutTrailingSlash helper. It drops a final "/" only when the string is longer than one character. Engine::LockOutputFolder does its own substr, on the stated belief that OutPath always ends in "/". RunWords::CompanionSummary trims account.outputFolder inline. These are three copies of one rule, and they could drift apart. I'll move the rule next to FolderOf as Main::FolderName, taking the string by value, and call it from ReportOf, LockOutputFolder and TakeCounts. That way RunAccount::outputFolder is stored already named, and the summary uses it as it is. The root "/" must stay "/", and a folder without a trailing slash must pass through unchanged.

Once the account holds the trimmed name, its "ends in /" note is wrong. I'll drop it, together with the fields nothing reads any more: broken, log, appending, alreadyThere, FilesNotWritten, and AlreadyThereReport::outputFolder. Call sites probably still need a check. The test fixture's outputFolder becomes "/out". Tests should pin down that FolderName turns "/out/" into "/out", leaves "/" alone, and passes "/out" through.